Card reading has two problems, and there is a maintenance issue behind them.

First, when the card reader stops answering, the reading screen looks frozen. Nothing tells the user that the program is waiting for the reader, and there is no way to stop waiting short of the reader giving up. The user should see that the screen is waiting and be able to stop the read cleanly.

Second, a CARD.CFG that is too short for a screen's records is used as if it were whole. The screen should name what is missing when it opens, and it should refuse to read until the file is fixed.

Third, each reading screen repeats its own caption, designer name and tallyo.ini key prefix. Those values should come from one place per card kind.

Today the `ReadingScreen` constructor takes a caption and an object name as free strings. Each screen passes its own, so `TFormVlCard3` hands over "점수카드 읽기" and "TFormVlCard3". `KeepOptions` takes full tallyo.ini keys such as "vl_card3_HakCombo". `FormShow` loads the options, takes the layout and resets the screen. `ReadCards` checks the selection, disables the buttons and runs `RunReadLoop` with steps for messages and refresh. Nothing on the screen reacts while the reader keeps that loop waiting. Nothing checks whether CARD.CFG actually held enough for the screen's records.

For the per-screen strings, the card-kind table already describes each kind. I will have the constructor take a `CardKindId` and read `screen_caption`, `screen_name` and `options_key_prefix` from that kind's row. `KeepOptions` then moves out of line and passes the prefix to `options_.SetTable`, so screens list bare widget keys such as "HakCombo". The screens and their registrations change with this: each passes its kind, and `ScreenKindOf` replaces the hard-coded screen kind. The `Buttons` struct becomes `Controls`, because it already carries more than buttons.

For the wait, I give the loop's steps a `show_waiting` callback that shows or hides a bar. The bar sits under the top row, with a short message and a "읽기 멈춤" button whose accessible name is its text. The button calls `StopReaderWait`, so the loop itself decides how to end the read. I prefer this to a modal progress dialog, which would add a nested event loop inside a read loop that can already be re-entered. The callback must respect the `alive` guard, because the screen may close while the loop runs. After the loop, the bar is hidden, but only if the screen is still alive. That covers a loop that returns while the bar is up.

For the config, `CardConfigShortfall` gives a description of what is missing, or an empty string. I compute it in `FormShow`, matching the screen's designer name against `kCardKinds` as the header documents, and warn once there. `ReadCards` then repeats the same warning and returns before the selection is taken, so the reader never opens. A screen whose name matches no kind simply gets no check.

While I am in `ResetScreen`, I make one more small fix. If `SelectionBoxes::Reset` reports that no box is left to fill, focus should go to the read button. Otherwise it would stay wherever it was.

A test with a reader that reports its waiting time should pin down four things. The bar first appears at 500 ms and not earlier, since a sheet being fed should pass unseen. Clicking the stop button at 600 ms ends the wait at the next check, which is 650 ms. After the stop, no dialog is shown, the reader is closed once, the bar is hidden and "BitBtn1" is enabled again. A second test writes a 600-byte CARD.CFG and expects three things: a warning on show that names "학생카드 설정(4번째 기록)", the same text again on clicking read, and zero opens of the reader.